The subscriptions tab's `home` property is declared with a forward-declared, unqualified type, so QML cannot resolve it. Binding the home screen state to it from QML probably fails or the property shows up as an unknown type. QML should see a fully known, namespaced type so the binding works.

At the moment SubscriptionsTabState only forward-declares HomeScreenState inside the vostrel namespace. Its `home` Q_PROPERTY names the type without the namespace. moc and the QML type registration need the full pointee type. With a bare forward declaration and an unqualified name, the metatype either cannot be built or does not match the registered `vostrel::HomeScreenState`. The property probably ends up unusable from QML. The fix is to include homescreenstate.h in place of the forward declaration and to spell the property type as `vostrel::HomeScreenState*`, so moc sees the same name the type was registered under. The other option is Q_DECLARE_OPAQUE_POINTER, but that would hide the object's properties from QML, so a real include is better.

The QQmlParserStatus include looks unused here, so I drop it. Any parser-status use in this class would need a check first. I also need to confirm that homescreenstate.h does not include this header back, which would create a cycle. A test should load a QML snippet that assigns a HomeScreenState to `home` and then read its properties through it.